The program-start-to-menu benchmark records when the main menu first appears, but the app keeps running afterwards. Each iteration should end at that point, the same way a user closing the window ends the program. That keeps the measurement limited to startup, so iterations don't spend time rendering menu frames that nobody measures.

In BM_ProgramStartToMenu, the beforeFrame hook takes the wall and CPU time for each frame. At the first frame where the menu counts as reached, it sets firstMenuFrame, toMenu and processAtMenu. After that nothing stops the run, so the loop keeps going past the moment we care about. How it eventually stops still needs checking in the run harness. I want the run to end as soon as the menu is reached, and I want it to end through the normal shutdown path, so that the cleanup code (AudioEngine::end, MusicFacade::end) runs as it does in a real session.

The cleanest way to do that is to send the same quit event that closing a window sends. I will use the EAGLView parameter, which the hook currently ignores, get its surface's event source, and post HostEvent quit to it. I could add a stop flag to the harness instead, but that would skip the app's own event handling. The event source may not be a QueuedEventSource, so I will dynamic_cast it and skip posting if it is the wrong type. The post happens only in the branch that marks the menu frame, so it runs once. This needs the EAGLView, GLSurface and HostEvents headers. A test should check that the run stops shortly after firstMenuFrame and that the teardown still runs.